Bones look washed out and hard to read. Every lit node sits under one light placed over the viewer's shoulder, so most faces of a bone's pyramid come out about equally bright, and the bone's shape flattens. A selected bone shows only thin white edges, which are easy to lose among other bones. I want a better default look. Each face of a bone should have its own brightness, and a selected bone should have a clear outline around its silhouette. The current plain look must still be selectable, including through the render command's look option, so that images can be compared side by side.

Today SetUpLight places a single GL_LIGHT0 at a fixed eye-space direction over the viewer's shoulder, with ambient 0.35 and diffuse 0.75. It does this under an identity modelview so the light stays with the viewer, then turns on lighting, colour material and normalize. cbone::Draw builds the pyramid and draws it solid. When the bone is selected, it disables lighting and draws the four-sided outline in white at kOutlineWidth, 1.5 pixels. Because the light sits almost along the view direction, the faces we see all get a similar dot product, and that is why bones look flat.

I want a global look setting with two values, Shaded and Flat. Shaded is the default; Flat keeps exactly today's light and edge outline. The setting lives as a file-level g_look with SetDrawLook and GetDrawLook declared in the interface header. It is a process-wide choice rather than a per-call parameter because the render path, the skin drawing and the bones all need to agree on it, and Draw's signature is shared by every node type. For Shaded, a key light comes from the upper left in front, with direction (-0.55, 0.7, 0.45), ambient 0.2 and diffuse 0.85. A fill light comes from the lower right with no ambient and diffuse 0.3, so faces turned away from the key still keep some shape. A small Light struct plus a Place helper keeps both looks table-driven. In the Flat look I must disable GL_LIGHT1 explicitly, because a previous Shaded call may have left it enabled. The attrib push restores it, but I don't want to depend on that.

For the selected outline in Shaded, I draw the back faces only. I cull front faces, set the back polygon mode to lines at 5 pixels and the depth test to LEQUAL, and redraw the shape in unlit white. The front faces already drawn hide the inner half of each thick line, so what remains visible is a rim around the silhouette. I could have used a stencil-based outline or a scaled-up shell, but both need extra buffers or geometry, and this trick needs only state changes. It does depend on the faces winding counter-clockwise from outside, so I note that next to DrawSilhouette. The colour is white because no lit bone reaches full white under these lights, which keeps the outline distinct.

DrawSilhouette changes cull face, polygon mode and the depth function. The bone's glPushAttrib therefore has to include GL_POLYGON_BIT and GL_DEPTH_BUFFER_BIT along with the bits it already saves. Otherwise later nodes would draw in wireframe or with culling on. The caller also wraps each node in GL_ALL_ATTRIB_BITS, but the bone should clean up after itself anyway.

Other code has to change along with this. Skins need their own Shaded treatment, smooth and see-through with only the nearest surface showing, and their Draw probably moves elsewhere. The render loop draws skins first in Shaded, then clears depth so the bones inside show whole. The render command gains a look option. The file's header comment should mention the lights.

Tests should pin down a few things. SetDrawLook and GetDrawLook should round-trip, with Shaded as the default. In Flat, only LIGHT0 is enabled, and a Flat render matches the previous output. In Shaded, both lights are enabled, and a selected bone's render has white pixels just outside the bone's unselected footprint. After a bone draws, polygon mode, culling and the depth function are back to what they were.